The bus load panel under the CAN trace carries figures over from one connection to the next. After a disconnect and reconnect it still shows the old peak frames/s and the old chart. Worse, if the old connection ended in the middle of a frame line, the new connection's first frame is glued onto that cut-off text and is never counted. A new connection should start the panel from nothing: no old peak, no old chart points, and every frame of the new connection counted, whether received or sent.

Today `BusLoadPanel` takes the `link::GatewayLink` directly. It listens to `canDataArrived` and `canDataSent` and feeds the raw bytes into its own pair of `FrameStreamReader`s, `rxReader_` and `txReader_`. It keeps `peak_` as a plain running maximum and `history_` as a deque of one-second points. Nothing clears any of this when the link drops and comes back, so `peak_` and the chart carry over. The readers still hold the half line from the old connection, so something like "t7FF81122334455" with no terminator swallows the next "t1230\r" as garbage.

The trace window already gets decoded records from `gateway::CanTraffic`, and the trace itself has to handle a new connection too. So instead of giving the panel its own reset hook on the link, I switch it to `CanTraffic`. It connects to `frames` for the records, each with a direction, and to `connectionStarted` for the reset. That removes a second parser of the same bytes and keeps the trace and the load meter in agreement. Whether `CanTraffic` really discards a pending partial line at a new connection still needs a look. The new test covers exactly that, so it will tell me. The other option, a reset on the panel's private readers, would fix the symptom but keep two parsers.

On `connectionStarted` the panel runs a new `startAfresh()`. It resets `rx_`, `tx_` and `all_` to fresh `BusLoadMeter`s, clears `history_`, and moves `lastNs_` to now, so the first interval does not span the gap. Then it restarts the timer and calls `sample()`, which pushes a zero point and zero labels. The constructor calls it too, so there is one path for the initial state. I drop `peak_` and read the peak from `all_.peakFramesPerSecond()`, so that resetting the meter clears the peak without a separate field to forget. That depends on the meter keeping a peak, which I have to check and maybe add. `take` becomes a loop over `LogRecord`s that picks `rx_` or `tx_` by `record.direction` and always adds to `all_`.

Elsewhere, `CanTraceWindow` no longer needs a `GatewayLink`. Its constructor loses that parameter and hands `traffic` to the panel. The header trades the link forward declaration and `frame_stream.h` for `CanTraffic` and `can_log.h`. Any other caller of either constructor has to follow.

The test runs in both directions through a data column. For Rx the simulator writes to data clients, and the test waits until `canDataArrived` has delivered the bytes. For Tx it goes through `sendCanData`. A 200-frame burst sets a peak, which the test reaches by sampling until the peak shows, because the panel's own timer may close intervals in between. It checks that the chart's highest point is above zero, then writes a line with no terminator. After Disconnect and `connectGateway`, the rates must read 0, 0, 0 and the chart top must be 0.

Then one frame goes out. Its peak must become positive, proving it was not swallowed. The unused direction must read 0, and the chart top, rounded, must equal the shown peak, since the label prints no decimals.